Hit testing on the calendar page relies on cell positions that are left behind by whatever drew the page last. After printing or exporting a PDF, the stored cells hold printer positions until the next screen paint, so clicks land on the wrong cells. Clicks made before any paint, or after settings change without a repaint, also use stale cells. Clicking cells should always reflect the page as the screen shows it now, given the current settings, magnification and date. Printing should not disturb that. Drawing and printing should be able to run on a const panel.

Today `DrawPageScaled` hands `m_main` to `PageRenderer::draw`, which fills in the main calendar's record as a side effect. `PaintImage` and `PrintPage` both go through it. `PointInCell`, `CellAtPoint` and the others read `m_main.Cells` through `MainAttributes()`. So the cells hold whatever device the last drawing used. The header even says that after `PrintPage` the cell entries hold printer positions until the next paint. `ClearAllContents` also has to reach in and blank the rects by hand. The real cause is that hit testing depends on drawing order. That is fragile for printing and for any caller that asks before a paint has happened.

I want to break that coupling. Drawing stops writing into panel state: `DrawPageScaled` and `PrintPage` become const and return the record as drawn, in device pixels, for any caller that wants it. `MainAttributes()` works out the screen record fresh on each call. It asks the renderer for a measured record at `ScreenScale()` and `m_s.StartTime`. The cell layout depends on font heights, so measuring needs a painter whose resolution matches the screen's. I use a 1×1 `QImage` given the same dots-per-meter that `PaintImage` sets, and I pull that setup into a shared helper so both places agree. The bitmap is never drawn on. One alternative is to cache `m_main` only on screen paints and skip it on print paints. That still leaves the record stale whenever settings change without a repaint, so I prefer computing it on demand. `m_main` stays only as a `mutable` holder so the accessor can keep returning a reference. That reference is valid until the next call, and the header should say so.

On the renderer side, `draw` and a new measuring entry must build the main record the same way. Otherwise hit testing drifts from what is painted. So the choice of kind (month, week planner, day planner, none) and the filling of fields are shared. The measuring path only computes the grid cells. With minis only there is no main calendar, and the record has no cells. Click then falls through to `OnClick`, and the header comment on `Click` should say pages of minis only have no cells. `ClearAllContents` no longer needs to touch the cells at all.

The other callers need a look: anything that relied on `DrawPageScaled` or `PrintPage` updating the panel, and anything holding the `MainAttributes()` reference across a later call. The day planner case uses `m_s.StartTime` for the screen record, while a paint may pass another `dayPlannerStart` to `PaintImage`. That mismatch is worth checking.

Tests should pin down a few cases. `CellAtPoint` should give the same answer before and after a `PrintPage` to a high-DPI device. It should work with no prior paint. It should follow a change of magnification or layout without a repaint. For month, week and day planner layouts, `MainAttributes()` cells should equal the record `DrawPageScaled` returns at `ScreenScale()`. A minis-only page should report no cell hits.